The text MIDI reader and the SMF reader each carry their own copy of a whole-file loader, and several modules spell out the same fopen/fclose handle type by hand. File access should be shared in one place so that reading behaves the same everywhere and stays easy to maintain.

Right now read_text_midi calls a local read_whole_file. That helper returns nothing if the path is a directory, using a filesystem check whose error code is ignored. It also returns nothing if the ifstream fails to open. Otherwise it reads the whole stream in binary mode into a std::string. The SMF reader has a near-identical copy that differs only in building a std::vector<uint8_t>. Elsewhere, the wave reader and the analysis code each declare their own unique_ptr-with-fclose handle type. I'm moving all of this into core/file_io.h. This file calls read_file_text, SMF calls read_file_bytes, and the fopen callers use FileHandle and open_file. That lets the filesystem, fstream and iterator includes go from here.

The shared read_file_text has to keep the current behaviour exactly. A directory still yields nullopt, so read_text_midi still returns 0 before it sets source_name. Bytes are still read in binary with no newline translation. An empty file still gives an empty string, not nullopt. Tests should pin these cases: a directory path, a missing file, an empty file, and CRLF content that comes back byte for byte unchanged.